When a table's values are refreshed, the old value editors stay visible underneath or beside the new ones until the event loop runs. This produces stale or doubled cells, for example in screenshots grabbed right after an update. Refreshing a column should show only the current values, immediately.

Today setEdits builds a fresh QLineEdit for every value and hands it to setCellWidget at row i + 1 of the given column. Qt replaces the cell widget but disposes of the previous one with deleteLater. Until the event loop gets round to it, that widget is still a visible child of the table. Anything that paints or grabs the table in between shows the old editor. That is probably why the colour-difference parameter dialog grab in the screenshot tool needs care.

I would rather reuse the widget than delete the old one myself, since deleting something the table still manages is risky. I'll take the existing cell widget with qobject_cast. If it is absent or not a QLineEdit, I create one once with the centred, frameless setup and install it. Either way I then set the text and apply colourEdit on every call, so the colour still updates. A test should refresh a column twice and check that the cell holds the same QLineEdit with the new text and colour.